Building a tree from an alignment reads the finished distance matrix twice: once when it is written, and again when neighbor joining starts and sums every row. For large alignments that second full pass over a memory-sized triangle costs real time. The distance builders (plain and resampled) should optionally hand back each row's totals, computed as the rows are written, so the joiner can skip the rescan.

Today the workspace's `from_msa` and `from_resampled` return only a `DistMat`. `NJState` then walks the whole triangle to form `row_sums`. It reads four rows at a time and adds the terms in order t = 0..n-1, the diagonal's 0.0 included. On big matrices that pass misses the cache, because the rows were written long before. The fill already touches each tile's rows while they are hot, so the totals are cheapest to add right there. A `RowTotaller` is invoked after each tile of rows in `fill_matrix`, and the same is done along the reference-row path.

For this header, I add an optional trailing `RowTotals* totals = nullptr` to both builders, documented as "totals go there, added as rows are written". Defaulting to null keeps every existing caller working, and those callers pay nothing. I pass a pointer rather than returning a pair because most callers want only the matrix. The joiner takes the totals through `neighbor_joining_with_totals` and falls back to `row_totals(matrix)` when they are not sized for it. Tests should check that totals from both counting paths, and from resampled builds, equal `row_totals` of the matrix bit for bit, since the trees must not change. They should also cover n of 0 and 1, and a build that is cancelled partway.